A script whose timer callback immediately starts another zero-delay timer on the same object should not hold the message loop. Each firing should hand control back, so time keeps moving and other work still runs. A timer that has fired should also stop counting as pending. Without both guarantees, self-rescheduling scripts can stall the host or leave stale timers behind.

My worry is the path where setTimeoutObject is called from inside a timer's own tick. If the queue drains newly added zero-delay entries in the same pass, or the loop keeps dispatching without returning, a script like this spins forever. A fired Timer that stays registered would also inflate Timer::PendingCount and give Timer::CancelAll extra work. I still need to read the queue's dispatch and the Timer bookkeeping to confirm where each of these goes wrong. The fix I want is for each window-timer tick of the queue to run only what is due at that moment and then return. That defers a timer started during the tick to a later tick instead of draining it at once. A fired Timer should also deregister itself before or as it calls back.

To pin this down, I'll add a test that uses the headless virtual clock. It starts the clock at 1000 and opens a scene whose target.tick increments a counter and reschedules itself. It then advances 10000 ms with a run bound of 100000 and expects AdvanceAndRun to return a non-negative result, meaning the bound was never hit. The tick count should land between 1000 and 2*1001, which probably reflects the minimum spacing of the queue's window timer. Afterwards exactly one Timer should be pending, CancelAll should cancel exactly that one, and the pending count should be zero. The test restores the real clock at the end.